The server's load check uses a fixed CPU overload border instead of the value the coordinator hands out, so a server can report itself overloaded at the wrong point. Make it follow the shared game settings, and add a console command that shows the team score.

Right now checkLoad reads the cached CPU figure and compares it through isOverloaded against DefaultOverloadedCPUBorder, a constexpr of 90 in the main loop header. Its own comment calls it the border "until the coordinator's welcome says otherwise", but nothing ever lets the welcome change it. General already holds gamelogic state, so I'll read General::getInstance()->overloadedCPUBorder on each call and drop the constant. Keeping the constant around as a fallback would leave two sources of truth. Whatever fills overloadedCPUBorder, probably the welcome handler, and the value it starts with still need a look. The existing main loop test that passed the constant should pass 90 directly. That keeps it checking that the border is exclusive and that -1 compares as unsigned.

The same General include lets the console answer "score"/"sc" with red then blue as "R - B". The comment listing commands still to come should drop score. Tests should pin down the ordering, a negative score printing as "3 - -12", a 0 - 0 case, and that "scores" is still an unknown command.